Every storage carries struct field names, payload type, payload pointer and object class name inline, even though only struct and payload storages use them. Cell trees are mostly storages, so this wastes a lot of memory. Storages that don't need these fields should stay small.

Today Storage holds a std::vector of field names, a payload type pointer, a payload pointer and a std::string class name directly. Every cell, numeric or sparse storage pays for them. I'm moving them into a separately allocated extra part behind a unique_ptr that stays null until something is written. Reads go through const accessors that return an empty vector, null pointers or an empty string when the part is absent, and writes go through extras(), which allocates on first use. A tagged union keyed on kind would also work, but lazy allocation keeps the Storage layout simple and keeps each kind's handling separate.

In createContainer I only call extras() when the field list is non-empty. That way a struct with no fields allocates nothing. Since extras() can throw bad_alloc after newStorage succeeded, I release the storage before rethrowing. Every caller that used the old fields (resize, add/remove field, identical, the writer) moves to the accessors. identical now compares class names with strcmp. Tests should check that a struct with no fields still round-trips and compares equal, and that payload identity works when the extra part is absent.